Storing the uninstall list should drop only the entries a removal would pass over. Everything else in COMMON should stay exactly as written and in its order, including elements a component library added for its own uninstall, with their attributes and children. The XML layer currently has no way to drop chosen child elements in place. Separately, copying an element whose source has two attributes of one name gives a copy that reads differently from its source. Both should be fixed.

Right now the XML layer can only drop every child of an element at once, through XML_DeleteChildren. Keeping a subset of COMMON therefore probably means rebuilding it, and a rebuild is where foreign entries, such as a SERVICE element with its own attributes and a DEPENDS child, can lose things. I want a routine that walks the child list once with a pointer to the current link. For each element child, it asks a caller-supplied predicate whether to drop it. It unlinks and frees the dropped ones with their subtrees and decrements elementCount. Attributes and text are left alone, and the survivors keep their order. Afterwards it sets lastChild to the last survivor and clears the indexNode/indexPos mark that XML_GetChildAt uses to resume its walk, because that mark may point at a freed node. The comment there has to say that deleting children resets the mark, not only deleting every child. The caller still needs to switch to this routine, and its header comments can be trimmed.

In XML_CopyElement, every source attribute goes through CopyAttribute, which replaces a target attribute of the same name. So a later duplicate on the source overwrites the first one, while readers (FindAttr) see the first. I copy an attribute only when FindAttr on its source element returns that very node. That keeps the rule that source attributes replace existing target ones. The extra lookup costs a walk per attribute, which is acceptable.

Tests should check that copied elements read attribute by attribute like their source, with exactly one attribute per name. They should also check that a kept foreign element is the same node at the same index, with its attributes and children intact.